When a release is copied into zad, the verified list is written beside its final place and then renamed over it. If something blocks that rename, such as a folder sitting where verified.lst belongs, the program should stop with exit code 1 and report that release 3 could not be copied into zad. It should leave the application folder untouched and not carry on as if zad were complete.

The refusal tests already cover a zad that cannot be made at all, where a plain file sits where the folder belongs. That row expects exit code 1 and the message "випуск 3 не вдалося скопіювати в ", and checks that zad stays as it was. Nothing yet covers the later step, where the files are in zad but the list cannot be put in place. The program probably has to check the result of writing and renaming the list and map a failure to the same copy error. It should not ignore the failure or report something else; that part of the program still needs a look. I am reusing the existing message, not adding a new one, because for the user it is the same failure: the release did not reach zad intact.

For the test I am adding a "zadList" row that creates zad/verified.lst/in the way. This makes verified.lst a non-empty folder, so a rename onto it fails. The row should pin down exit code 1, the message, and that the application folder (its upd and chek.issued) matches its earlier state. I must not demand that zad is unchanged, because the files have already been copied by the time the list fails. So I exclude this kind from the zad comparison, next to "inside" and the immutable kinds, and extend the comment to say why.